The two ways of showing a choice, the one in the message window and the full-screen one, each set the same shown-choice state themselves. That state is the message and voice numbers, the choice flag, and stopping skip and auto-advance. Keeping two copies in step is error-prone. The shared bookkeeping should live in one place so both paths always behave the same. Behaviour should not change.

Right now ShowChoice and ShowFullScreenChoice each open with the same block on EngineState. It sets MsgNumber and VoiceNumber, sets MsgIsChoice to 1, and zeroes SkipNow, SkipMode, ReadSkipMode and AutoMode. Only the message-window version carries the comment that a choice always stops skipping and automatic advance. If someone later adds a field to one copy and forgets the other, the two kinds of choice quietly drift apart. I'll pull that block into a member, NoteChoiceShown(number, voice), declare it in the header beside MakeSelect and MakeSelect2 with a short comment, and call it first from both entry points. After that the paths differ only in what comes after that call.

ShowFullScreenChoice no longer keeps a local reference to the state, so its Select2Visible assignment goes through m_state directly. The order stays as it was: state first, then MakeSelect or MakeSelect2, and the rest of each function is untouched. The test side is probably just tidying, moving the shared picture helper and colour constants into a support header. Tests should still check that after either kind of choice, skip and auto modes are cleared and the message and voice numbers match what was passed in.